The read benchmark defines its own clock, which sleeps for real and counts the waits, and its own prompts, which answer at once. Any further benchmark, such as one for the new firmware upgrade and verify path, would have to copy both. The Prompts interface is also about to gain a question with custom buttons, which the benchmark's prompts cannot answer yet. Benchmarks should share one set of these helpers, kept in step with Prompts.

Right now the benchmark defines CountingClock and SilentPrompts in its anonymous namespace. CountingClock derives from SystemClock, adds each `sleep(ms)` to `slept`, and then really sleeps. SilentPrompts records the last message text, answers Ok, returns empty file names and hands out a progress object that is never cancelled. Prompts is gaining a pure virtual `choice(kind, parent, title, text, buttons, defaultButton)`, which returns the index of the chosen button and is used for questions with buttons of their own. Once it exists, this local SilentPrompts becomes abstract and the benchmark no longer compiles. A firmware benchmark, which is probably coming with `upgradeFirmware`, would need the same two classes.

Rather than patch the copy here and duplicate it later, I am moving both classes into one shared `benchsupport.h`. That header pulls in clock, prompts and systemclock itself, so this file includes that header in place of its two `common/` includes. In the shared SilentPrompts, `choice` stores the text in `last` like `message` does and returns `defaultButton`. That matches "answer at once" and what ScriptedPrompts does once it runs out of scripted choices. The classes sit at global scope in a header, so I must check that nothing else in the benchmarks already defines those names. The benchmark's printed figures should stay the same, and the real check is that every benchmark still builds against the new interface.